The test recorder has to keep up with the window-services interface. A backup run now needs two things from the window that the interface doesn't offer yet: emptying the status window so a backup starts on a clean log, and switching the "Cancelar" button on or off by itself. Tests must be able to record both calls so the backup flow's window effects can be checked.

The recorder logs each WindowServices call as a RecordedCall, with a kind string, prefix, text, colour and two ints. The header comment lists which kind strings exist. value holds the flag for "enable", the panel for "panel", the view for "view" and the count for "missed". The interface is gaining a pure virtual to clear the status window and another to toggle "Cancelar" alone. Once it does, Recorder won't compile unless it overrides both. The backup monitor probably clears the status window through g().ws at the start of Execute.

I'll declare StatusClear and EnableCancel as overrides on Recorder. StatusClear records "status_clear" and also empties the accumulated status text, so tests that read the status see only what follows the clear. EnableCancel records "cancel_enable" with the flag in value, which matches how "enable" already stores its flag. I'll add "status_clear" to the kinds comment and note "cancel_enable" on value. One thing to check: the comment's kind list doesn't include "cancel_enable" itself. Tests should pin down that a status_clear resets the recorded status text. They should also check the order of cancel_enable calls relative to "enable" during a backup.